There are two problems. First, while a recording to an album is running, the songs it has already finished cannot be opened for viewing. Open insists on the album's own files and titles, and a new take has no titles yet. The user should be able to look at exactly the finished files, in order, with edits still refused while the recording runs. Second, Snap depends on a fixed gap level, so on hissy or crackly recordings cuts snap badly. It should judge quiet against the recording's own noise floor.

Today CAlbum::Open goes through AlbumFiles::OpenSongs, which discovers the songs from the base path. During a recording, the set of finished files is known to the recorder, not discoverable that way, and titles do not exist yet. I want a sibling of Open that takes the explicit path list and builds the layout through a files-only opener. That opener reads each file's format, rejects a mismatch, and leaves titles empty. The sibling does what Open does: it clears the error, takes the stamps, sets bOpen, clears the undo history and nDone, and bumps nGeneration. That way any view built on the old album knows it is stale. Editing stays blocked by the recording check, not by this method. A test should cover a mismatched format, an unreadable path, and the songs coming back in the given order.

Separately, FindSnap loses its fLevelDb parameter, because Snap::Find now measures levels against the local noise floor. CAlbum::FindSnap simply forwards the four remaining arguments. The header default of -35 dB goes away, and callers that passed a level, probably the window code, need updating. Snap tests should pin down two cases: a cut that lands in hiss, and a cut that is never moved somewhere louder.